The study program (zandovir-study) has its own copy of the start-up that the main zandovir run uses. It judges and answers the command line, guards the process, sets batch mode, prepares the case, sets up the arithmetic and checks --strict after the warnings. The two copies can drift apart. The shared argument code also carries a refusal message that belongs only to the study's --max-nodes option. I want both programs to start the same way. The study should keep its own option and refusal wording, and its help, version, refusal texts and exit statuses should stay as they are.

Today the study's main does everything by hand. It calls judgeStudyArguments and then answerArguments, which prints the help or version text and returns 0 or 1 depending on whether stdout could be written. For a refused line it writes the describeRefusal line to stderr and returns 2. After that main calls guardProcess with writeOutOpenFilesNow, setBatchMode and prepareCase, then calls setUpRunArithmetic, reads dados.ent and tells about the case. Next comes its own --strict test on warningsGiven(), and only then the nested grids. The run side has the same start-up inside runProgram. The study is a second copy of it that differs in its name, texts, the "Running" status line it never sets, the --max-nodes option and the wording of the strict refusal.

The cause is that the start-up has no single home. I am pulling it into a ProgramStart description. It holds the name, help and version texts, an optional ready status, the program's own options, a body to run once started, and a strictRefusal callback. startProgram drives it. The run becomes zandovirProgram with runBody and refuseRunForWarnings, and runProgram(options) just starts it. The study fills in the same structure in main. It names itself zandovir-study, uses studyHelpText and studyVersionText, and passes studyOptions(&maxNodes) as its own options. Its body is a lambda that hands options and maxNodes to studyBody, and its refusal is refuseStudyForWarnings. The study sets no readyStatus, which matches the old code: it never set a status line. I considered keeping a study-specific main and only sharing helper calls. That would still leave the order of guarding, preparing and arithmetic set-up written twice, and that order is what I want to stop drifting.

The --strict check becomes strictStops(options) in both bodies. The message stays with each program through its callback. The run keeps its singular/plural choice, now driven by the warning count passed in rather than by calling warningsGiven() again. The study ignores the count and keeps its fixed "warnings" sentence word for word. I still need to confirm that strictStops calls the registered refusal exactly once, and only when strict is set and at least one warning was given. The old code's condition was options.strict && warningsGiven() > 0, and kStrictRefusal must stay the return.

--max-nodes needs care. Its value now lands in a local maxNodes in main. The body lambda captures it by reference, and studyOptions captures the pointer. The header comment has to say the target must outlive the judging. Here it lives for all of main, so that holds. The default is still kDefaultMaxNodes when the option is absent. The shared argument code should stop knowing about node limits. I am replacing ArgumentProblem::badNodeLimit with a generic ownValue that carries a reason string, set through refuseOwnWord. describeRefusal then prints the program name and that reason, with an empty string as a fallback if none is set. The study supplies the exact old text, "--max-nodes needs a whole number of nodes from 3 to 2147483647". judgeStudyArguments keeps working for tests by reusing studyOptions.

Ordering is one risk. Before, prepareCase ran before setUpRunArithmetic for both programs. studyBody is now described as running once the arithmetic is set up, so startProgram has to keep guardProcess, batch mode, prepareCase and the arithmetic in the old sequence. I need to check that, and also that help, version and refusal still return before any guarding happens, with the same 0/1/2 statuses.

A test should pin the study's refusal wording. "--max-nodes" alone, "--max-nodes 2" and "--max-nodes=1e6" should each describe as "zandovir-study: --max-nodes needs a whole number of nodes from 3 to 2147483647". The existing per-case verdict table should keep passing unchanged.